Cleaning up leftover temporary files reads the system time on its own. That ignores the clock the open group file already uses to stamp its backups, so in tests or with an injected clock the age of old leftovers is judged against a different "now". Age checks should follow the caller's clock.

Today removeStaleTemporaries resolves the link, walks the folder for names with the temporary prefix, and takes the current time from std::time inside the function. Going by the header comment, it removes the temporary files that a save killed before its rename left behind. OpenGroupFile::write already holds a clock_, but the clean-up never sees it. So a test cannot control which old leftovers count as stale, and the write path mixes two time sources.

I'll have the function take the time as a parameter instead of reading it itself. Each caller then decides: write passes clock_(), and the tests pass std::time(nullptr). For this to work, clock_ must always be callable. The constructor currently falls back to std::time when no clock is given. I'll make the Clock argument required and move Clock and FileLocker into their own headers. Any remaining callers of the constructor still need a look. A test should pin down that leftovers from an older version are kept or removed based on the passed time, not on the wall clock.